When I press Ctrl+C after a paste has already been stopped, the interrupt can be held back. It waits until the program reads, or until an earlier interrupt has been acted on. If the program is stuck, my repeated Ctrl+C does nothing useful. A second interrupt with no paste left to stop should mean I insist. It, and anything queued ahead of it, should go out at once, whatever they were waiting for.

Today `TerminalView::send` takes `interruptWaitsForRead_` and passes it to `deliverInput`. That routes input three ways: to `sendPasted` for a paste, to `sendWhenRead` when the Ctrl+C stopped a paste the program reads framed, and to plain `send` otherwise. The process side holds sends behind an interrupt until the readers have acted on it, up to `interruptActLimit`. So a plain send that follows can be stuck behind that wait, and no path says "go now". I'll add an `interruptInsists_` flag in the header, set while the key is handled when an interrupt has no paste to stop. `send` takes it alongside `whenRead`, and `deliverInput` calls a new delegate `sendInsisting`. That maps to `LocalProcess::sendInsisting`, which marks `insistUpTo` so earlier writes skip their waits too.

`whenRead` keeps priority over insisting in the branch order. The paste-queue path in `send` drops the flag, probably fine since a queued paste means there is something to stop. The key handling that sets the flag still needs a look. The test should send a second Ctrl+C after a stop and check that "\x03" reaches `insisted` once. It should also check that `whenRead` only holds the first interrupt's byte in the interrupted, framed case.